Code that temporarily installs a quiet console error handler has to put back whatever handler was active before. Each caller does this by hand, and not all of them get it right. The maker's tall-screen switch always disarms afterwards, so an outer handler is silently lost. Every such spot should reliably restore the earlier handler.

Today there are two copies of the same logic. MapFileStep stores error_hook_armed() in armed_before_ and arms ERROR_HANDLER_MAP_USER_FILE. Its destructor re-arms the saved value, or disarms when it was 0. tall_screen_granted does the same thing inline around screen_width(TALL_ROWS). switch_to_tall_screen skips the save entirely and calls error_hook_disarm() at the end, which drops any handler armed by an outer step. Copying the save-and-restore into that spot would just make a third copy. I would rather have one scoped guard, ErrorHandlerScope, declared next to the hook functions in console/console.h. Its constructor saves the current handler and arms the new one, and its destructor restores the saved one, or disarms when none was armed.

MapFileStep then holds the guard as a member, so its own destructor and the deleted copy operations go. That is probably fine if the guard itself cannot be copied, which I need to confirm. The two screen functions use a block scope so the handler is restored before screen_rows() is read. Other callers of error_hook_arm probably deserve a look too. Tests should check that nested scopes bring back the outer handler, that a scope with nothing armed before leaves the hook disarmed, and that switch_to_tall_screen now keeps an already-armed handler in place.